When the simulator unloads the display plug-in while a frame is still drawing, the process can hang. The unload hook runs under the dynamic loader's lock, and the GL driver may need that same lock to finish the frame. Unloading must never wait on the drawing thread. The snapshot must still be written before the hook returns, and the thread's window, GL context and connection must still be cleaned up.

Today Application_Free stops and joins the drawing thread. The unload hook calls it while holding the loader's lock. Meanwhile the drawing thread may call into the loader, through shader compilation or through closing driver modules. The current code works around this in two ways. It warms up the shaders before reporting the window ready. It also defers closing the context and connection to whoever joins, based on joinPending. Both are fragile, and any frame can still touch the loader. Instead of widening those workarounds, I want a release entry point in the header. It writes the snapshot on the caller's side, which needs no GL, and then returns without joining. The thread then finishes its frame and releases its own window, context and connection, and frees the record itself. Because of that, teardown can simply reset the host on its own thread.

Released threads still need accounting. Threads may still be running when the process exits. The runtime tracks them process-wide and, at exit, stops the joinable ones and waits a bounded time for the released ones. This runs before the driver's own exit handlers. Application_Free keeps its joining behaviour for callers that can wait. Tests should cover three things. Release returns promptly with the snapshot already written. The record is freed after its thread ends. An exit with a released panel still running neither hangs nor crashes.